Every frame writer builds the uncompressed frame head and copies bytes into the sprite writer's buffer by hand, using the same few lines each time. This repetition invites slips in the record layout. Each writer should emit a frame head or a byte run in one consistent way.

Right now, WriteRawFrameRecord asks the SpriteWriter for Room(kSprFrameHeadBytes), calls PutU16 twice for width and height, then asks for Room again for the pixels and inserts them at the end. The pool's Take does the same insert with the span from made.record.Kept(). The sprite-frame source, PNG true-colour and TGA writers repeat the same head pattern. The layout of the uncompressed head, width before height and each a 16-bit value, is spread across every writer. I want SpriteWriter to own two operations, one that appends a frame head and one that appends a span of bytes. Both should go through Room so its no-move guarantee still applies.

I am not trying to remove Room. The PNG loop still writes row by row, and the TGA loop piece by piece, into the buffer it hands back, so it stays public. The new span append must accept both a Bytes vector and a Kept() span, and probably ByteSpan already allows that. The written bytes must not change. A test should pin the exact head bytes and the pixel payload for a raw frame, including an empty payload.